The system menu still has seven commands with no window behind them: backup, restore, user management, change password, account set management, system settings and the system log. Choosing any of them only gives the "not yet available" path. Administrators need these screens to manage users, passwords, account sets, settings, backups and the log, so each command should open its real window.

The pending-command list holds menu names that have no registered window yet. The comment on it says an entry leaves the list in the same change that registers its window. mnuBackup, mnuRestore, mnuUser, mnuPassword, mnuAcount, mnuSystemSet and mnuLog are still on it. Once their windows are registered, they have to come off, so the list stays honest about what is really unfinished. I keep the list's order. mnuDataIn_HP and the expense, income and cash/bank report entries stay, because nothing registers them here.

Registering these windows needs other work too. The existing SYS-password prompt for deleting an account set is named TfrmSysPassword, and the password-change window probably wants a name close to that. I rename the prompt to TfrmAskSysPassword and update its object name, its use in TfrmZTLogin and the startup test hook. Restore on the server now takes an account name and reports whether it wrote the database and whether it listed the account set. Management calls return the signed-in user so the operation can be logged on the user's own account set. Account-set deletion now shows its own message when the server answers InUse. A test should check that none of the seven names is still pending and that each one opens its registered window.